Strict UTF-8 validation is tested over and over. Each caller of the shared conversion repeats the full list of bad sequences: overlong forms, surrogates, truncation, out-of-range values and lone continuation bytes. That duplication should go. Each caller test should only show that the caller relies on the shared check.

Today the Conversions test feeds Wide a table of six invalid UTF-8 strings, covering an overlong slash, an encoded surrogate, a lone continuation byte, a truncated sequence, a value above U+10FFFF and 0xFF, and expects an empty wide string for each. The shared conversion has its own suite that runs every strict UTF-8 case. So this table only proves again what that suite already proves, and it has to be kept in step with it by hand. The same trimming applies in the other caller tests as well: RimeText, Scalars, the dictionary open cases and the sentence append cases.

I keep one row, the encoded surrogate after "a", and expect Wide to return empty text. That is enough to show that Wide delegates to the strict decoder and does not decode leniently. The invalid UTF-16 table below it, for the opposite direction, stays as it is. A comment says where the full coverage lives, so a reader does not mistake the single row for a gap.